The instrument class still carries state and accessors that nothing reads or acts on. There is a running averaging counter that settings changes keep resetting, a DC level per channel that is only stored, copies of the info, network and I/O EEPROM fields kept as members, and a memory-variant field that is always zero. There are also several pass-through or unused methods, such as a second identify entry point and a coupling-flag helper. This dead surface makes the class harder to read and suggests behaviour that does not exist. It should be removed without changing what identification, calibration loading or firmware selection actually do.

Today LoadCalibration reads the info field into the member info_, copies Model, the effective variant, the serial number and the effective capabilities out of it, and then keeps info_ around for the Info() accessor. It does the same for network_ and io_, which only the NetworkTables() and IoData() accessors expose. InitInstrumentObject sets calculations_ to 1, and most setters call RestartAveraging, but nothing reads calculations_. memoryVariant_ is never anything but 0, yet LoadFirmwareFor passes it to FirmwareFileName. Identify() only forwards to IdentifyInstrument().

I want info, network and io to become locals in LoadCalibration. I still want to read the network and I/O fields even though nothing uses them. My reason is that reading a field of the wrong version fails identification, and skipping those reads would quietly accept EEPROMs that are rejected today. I'll leave a comment saying so, because the reads otherwise look pointless. The derived members modelByte_, variant_, serial number and capabilities_ stay as they are, and calibration_ is still read into the member.

For the firmware name I'll use a named constant of 0 instead of dropping the argument. The firmware file names still carry a variant, so FirmwareFileName keeps its signature and produces the same names. I'll drop calculations_, the RestartAveraging calls and the DC level together, along with SetAndSourceMask, SetInstrumentConfig, ModelByte(), the coupling-flag helpers and the EEPROM accessors. Whether anything else in the project calls these needs a check before removal. The poll-step idle flag in TimerTick is probably the same kind of write-only state and goes too. While SettsTriggerSource loses its RestartAveraging call, I'll compact the mask assignments into one small helper lambda with the same values.

The identification test that calls Identify() has to call IdentifyInstrument() instead, and it should still expect false and a closed object for a missing device. Tests should also confirm that loading calibration still sets the serial number, variant and capabilities. An EEPROM with a bad network or I/O field version must still fail identification, and the firmware file name chosen for each resolution must be unchanged.